The BSON decoder in our MongoDB layer carries its own private copy of the variant-visitor helper `Overloaded`. The logging and parsing code each carry identical copies too, so any fix has to be made in several places. Inside the decoder, the nested-document and array branches of value decoding are near line-for-line duplicates that differ only in container type and error text. The two decode routines also have different names although they do the same job for different containers. I want one shared helper and a tidier decoder, with decoding behaviour and error messages left exactly as they are.

Today `decodeValue` handles `BSON_TYPE_DOCUMENT` and `BSON_TYPE_ARRAY` with two copies of the same block. Each one recurses into a child iterator, or fails with "corrupt nested document" or "corrupt array". It then decodes into a fresh `Document` or `List` through `decodeFields` or `decodeList`, moves the result into `v` whether or not decoding succeeded, and returns the status if it failed. The unnamed namespace also defines its own `Overloaded` template, the same one the logging and parsing sources declare privately. That template is the thing I want to share.

First, I move `Overloaded` into a common toolbelt header and include it here and in the other sources that define it. The local definitions then go away. All the copies are the same aggregate with `using F::operator()...`, so every visitor call site should compile unchanged.

Next, I give the two container decoders a single overloaded name, `decodeInto`, one for `Document&` and one for `List&`. The forward declarations and `DecodeDocument` follow the rename. That lets one template, `decodeNested<T>`, cover both cases: it recurses, decodes into a `T`, assigns it to `v`, and returns the status. I pass the corruption message in as a parameter so the two texts stay exactly as they are. I could instead have merged the branches with a runtime flag or a switch on the type inside a shared helper. Overload resolution on the container type is cleaner, though, and keeps each decoder's signature natural.

One edge case deserves care. The old branches did `if (!st) return st; break;`, and the new ones return the status straight away. On failure that is the same. On success the old code fell through past the switch. That path probably ends by returning an empty status, but I need to confirm nothing else runs after the switch for these two types before I return early. I also want to keep the behaviour that `v` holds the partially decoded container even when the damage sits inside it, because callers may rely on the keys that were read before the damage. The template assigns before returning, so that holds.

Tests should check that a well-formed nested document and a well-formed array still decode into the right shapes. They should check that damage inside a nested document produces an error while the outer field still holds the fields read before the damage, and the same for an array. They should also pin the two error texts. The logging, parsing and settings code that now uses the shared helper needs a rebuild and a quick look to make sure no leftover local `Overloaded` conflicts with the shared one.